Staging projects have no build-engine test coverage. A staging project copies its files into an output directory, and it should copy only the files that are out of date. A second build with nothing changed should report that there is nothing to do. Touching one source should cause exactly one copy. If a staged output path would land on one of the project's own source files, the build must fail with a clear error and leave that source untouched. We need tests that pin this behaviour down so it cannot regress silently.

The fixture's load helper writes s.qzProject and calls m_system.loadSolution. Each test currently loads once. The staging test I want has to reload the solution with a different configuration partway through, so that I can switch from build_output_directory to a stage_output_filepath that points at doc/b.txt. Loading on top of an already open solution is probably not supported cleanly, so load should call closeSolution first whenever m_system.solution() is set. That keeps each load independent and makes the helper safe to call more than once.

The test first writes two files under doc and builds a Staging project. It checks that staged/doc/a.txt holds the copied bytes. A second run must return BuildNothing and emit "message: nothing to do". After touching doc/b.txt, a third run must return BuildSomething with exactly one event matching "begin: Copying". That shows the up-to-date check works per file rather than copying the whole set again. I print the joined events on failure so a wrong count is easy to diagnose.

The second half covers the overwrite guard. The cleaning test already expects a warning when an output file is a source file. For staging the situation is worse, because copying onto a source would destroy it, so the expected result is BuildFailed with an "error: Output file … is a source file of the project" message, and doc/b.txt must still read "b\n". Whether the staging path already produces this error, and at error rather than warning severity, needs checking in the engine. If it does not, the engine has to refuse the whole project before any copy runs, so that nothing gets touched.